The owning, by-value area type is called `AnyArea`. That name reads like a type-erased wildcard, not a variant that holds a circle, rectangle or polygon. It sits oddly beside `AreaRef`. The type should carry a clearer name, and every user in the library, the Python bindings, the tests and the benchmarks should move to it.

`AnyArea` wraps a `std::variant<Circle, Rectangle, Polygon>` by value, and `AreaRef` is its borrowing counterpart, which can be built from one. I want to rename it to `AreaKind` rather than add an alias. Keeping the old name alongside the new one would leave two spellings for the same thing. The constructors, `shape()` and `signed_angular_offset` stay as they are, so this is a pure rename with no change in behaviour.

Everything that names the type has to follow. That covers `AreaRef`'s converting constructor, `extract_area` in the Python glue (its declaration and its `area_as<>` call), the `Case::make` factories, and the area tests. This benchmark file also has to change: `BM_Polygon100AnyArea` and its `BENCHMARK` registration become `BM_Polygon100AreaKind`, so the reported name matches the type. Anyone who compares benchmark output by name will see the entry renamed. No new test is needed. The existing tests must still compile and pass against the new name, and I should grep for any stray `AnyArea` left behind.